Every library service builds a service frame on each call, and that setup costs too much for what most calls need. The frame's work sits behind out-of-line calls, and the caller's code set (ASCII or EBCDIC) is probably worked out up front even when the call has no character output and ends with a clear feedback code. I want the per-call frame made cheap: decide the code set only when something must be converted, and keep the common path free of needless calls and clearing. What services return, and when, must not change.

Today the frame's constructor and destructor are only declared in the header, and so are caller_arguments' constructor, require and ensure_environment. Every service therefore goes through several out-of-line calls before doing real work. ascii_ is a plain bool, so it is probably filled in eagerly while the frame is built. caller_is_ascii goes through program_info_query(2) and compares the result with 3, which probably means running the general CGPIINFO walk on every call. The scratch feedback area is also zero-initialized, even though the constructor clears the feedback code anyway.

The biggest saving is in the destructor. It only converts back to ASCII when something has to change, and that is when there are registered outputs or the feedback is not ok. Sixteen X'00' bytes and no character output read the same in either code set. So I will make ascii_caller lazy: ascii_ and a code_set_known_ flag become mutable and are filled on first use. The destructor checks output_count_ and fc_.ok() before it ever asks about the code set. The constructor becomes inline. It attaches the area, picks the caller's feedback or the scratch area, takes inputs only when there are some, clears the code, and runs the initializer only when the area is not initialized. ensure_environment becomes a one-line test of is_initialized that falls back to run_initializer. The heavier pieces stay out of line behind two small private helpers and run_initializer: copying inputs, converting back, and running OV-PIPI.

I will write caller_is_ascii straight against the platform attributes. It returns true when program_attributes(2) yields a value whose EBCDIC bit is clear. This must stay equivalent to "CGPIINFO input 2 answers 3". When the attributes are unavailable, the answer has to be false. That matches the old comparison only if the query never returns 3 in that case, so I need to check program_info_query. caller_arguments reads the argument count only when library_depth() is at most 1. This relies on member order: level_ is declared before args_, so the running service's level is already pushed when args_ is built, and depth 1 means an outside entry. Nested calls keep no count, so present() treats every non-null pointer as present.

A few details need care. fc_ is initialized from args_ and scratch_, and both are declared before it, so the order is sound. Dropping the zero-initialization of scratch_ is only correct because fc_.clear() runs on every construction path, including after take_inputs. taken_input moves from a string_view to a pointer and a length. input() then rebuilds the view, which probably keeps the struct simpler to fill in place next to its copy buffer. Because ascii_caller is const but now caches, the mutable members are required.

Other files need changes too. The out-of-line definitions of the frame constructor and destructor, require, caller_arguments' constructor and ensure_environment must go from the source file. take_inputs, return_to_ascii and run_initializer need definitions there. The cob bridge header has to provide caller_argument_count. The platform layer has to provide library_depth, program_attributes and attribute_ebcdic; I still need to check whether these exist or must be added. Services that call ascii_caller directly keep working and simply trigger the query themselves.

Tests should pin down several things. A call with no outputs and a clear code never queries the code set. A call with an output, or with a failed feedback, converts for an ASCII caller and leaves an EBCDIC caller alone. An omitted feedback argument falls back to scratch and still gets a cleared code. A nested library call ignores the outer argument count. The initializer runs only when the area is uninitialized, and environment_reached reflects its result. caller_is_ascii must agree with program_info_query(2) == 3, including when the attributes are unavailable.